Some sources no longer match the project's formatter output. An include for recognition/face_detector.h sits out of alphabetical order in this test file and in a command-line source. Several test case tables are wrapped differently from what the formatter produces. A format check should pass with no spurious whitespace noise in later reviews.

In this test file, recognition/face_detector.h is included before image/image_io.h and image/photo.h. That breaks alphabetical order by path, so a sorting formatter would move it. The same misplacement exists in a command-line source that includes these headers among others. The other fix here is the case table in LandmarksGiveTheChinTheHeadTopAndTheLevellingAngle. Its opening brace is followed by a line break and then a comment on its own line. The formatter instead pulls that comment up onto the brace line. I take the formatter's output as it is rather than hand-tweaking the layout, so a re-run won't churn it again.

Two other test files have tables wrapped by hand. Those get the formatter's packing too: Case entries are joined up to the column limit, and a long EXPECT_EQ gets its streamed message broken onto a continuation line. Nothing in behaviour changes. The cases, values and comments stay identical. The tests need only compile and pass unchanged, and running the formatter in check mode should report nothing.